The per-kind record aliases such as VolumeRecord, FirewallRecord, ServerRecord and LoadBalancerRecord sit in their own header. Each resource family has to include that header just to name its resource handle. The per-resource command builders should take the handle type in the same form everywhere, so the record header becomes unnecessary.

Right now the volume command code includes "cli/resource/record.h" only to spell `std::shared_ptr<VolumeRecord>` in `addVolumeVerbs`. The firewall, server and load-balancer builders do the same with their own aliases. The stack builders are the odd ones out and spell `resource<api::Stack>` directly. That gives two ways to name one concept. I'll use `KindOf<api::Volume>`, which comes from "cli/resource/kind.h", in the implementation file, and swap the record include for kind.h.

Headers that only declare these builders can probably take the lighter kind_fwd.h instead of the full kind.h. I still need to check that `KindOf` is declared there. A header that used to get cmd::Command through kind.h may now need "vyr/cmd/command.h" included on its own.

The body of `addVolumeVerbs` stays as it is. Its `Verb<Volume>` rows are still built and handed on, so the only test needed is that everything compiles and the existing volume, firewall, server and load-balancer verbs still register and run. Once nothing includes record.h, it can probably be deleted, but I need to search the project before removing it.